Tests that open the phone book's form from the main window each build their own BookPrompts by hand. They set exec, then set ask to "no" and silence warn, or forget to, and they click a named button and read the result inline. The fixture should offer one way to answer the book's forms and press a form's button, so that these tests stay short and behave the same way.

Right now a test that reaches the phone book's form declares a zrk::BookPrompts, fills in exec, and sometimes also ask (returning QMessageBox::No) and warn (a no-op), then hands it to phoneBook->setPrompts. One test clicks "bCansel" through findChild<QPushButton*> and returns the dialog's result. Another just returns QDialog::Rejected. The one that leaves ask and warn unset probably falls back to a real message box if a question or warning comes up, and that could block a headless run. I'd rather put this in MainFixture than in each test file, because the fixture already owns phoneBook and has helpers like tick and child.

I'll add a member that takes only the exec callback and always answers questions with No and swallows warnings. Next to it goes a free function that clicks the named QPushButton on a QDialog and returns result(), as a user's close would. These need the QMessageBox and QPushButton includes in the fixture. The history and call-report tests then switch to these helpers. The check stays what it was: the form gets the expected number in ePhone and is dismissed without touching the book.